In the browser edition, pictures are checked only as bitmaps at the path the game asks for. The web site is to ship each picture compressed as a PNG next to its name, for example "go01.bmp.png", and the page can draw either form. Today such a picture is reported as missing. It should count as loaded when a valid PNG sits beside the name.

Right now WebPlatform::CheckPicture opens the path, reads two bytes and returns Loaded only if they are "BM". It returns Missing if the file cannot be opened and Unreadable otherwise. The picture tool is gaining a mode that writes each picture as a PNG named after the game's name with ".png" appended, in place of the bitmaps. So in the browser the bitmap path is usually absent and the check has to look beside it.

I'll pull the open-and-compare-header step into a small lambda that takes a file name and an expected signature. I'll call it first for the bitmap path with "BM". Only if that reports Missing do I try path + ".png" against the full eight-byte PNG signature. A bitmap that exists but is corrupt stays Unreadable and does not fall through to the PNG. The lambda keeps a short read working: a truncated file leaves the zero-filled buffer unmatched and yields Unreadable, not a crash. Tests should cover a good bitmap, a bad bitmap with a valid PNG next to it (still Unreadable), only a PNG, a PNG with a wrong header, and neither file (Missing). The page-side drawing probably also needs to fall back to the ".png" name, and that still needs a look.